The run-log tests spend a whole separate test on the monthly file switch and the Dutch month name, repeating a March line that the line-format test already covers. As with the other test files being tidied, I want one test to cover ordinary lines, empty lines, error lines and the month change together, with no loss of coverage, so the suite stays short and easy to scan.

The first test logs a run of lines into the March 2024 file, with `clock_.step` at 1 so each reading advances one second, and compares the whole file. The second test logs "een" into March, moves `clock_.now` to 31 October 2024 23:59:59, switches on the Dutch locale through `testing::DutchLocale`, logs "twee", and checks both the "03" and "10" files. Its March check adds nothing, because the first test probably already reads that file. So I move the clock jump, the locale switch and the "10" check to the end of the first test, rename it to `LinesEmptyLinesErrorLinesAndMonths`, and widen its comment to say that each month has its own file and the stamp uses the locale's month name.

The edge case is the clock step. The step is still 1 from earlier in the test. At 23:59:59, the reading for the file name would then be followed by a line stamp one second later, in November. That would break the expected "31-okt-2024 23:59:59" stamp and might split the file name from the stamp. Setting the step back to 0 before the jump keeps both readings at the same moment. The test should still assert that the Dutch locale is active before logging, and check that October's file holds exactly the one line.